WebDAV diagnostics in the scanner are written through the default logger, mixed in with every other subsystem. They cannot be filtered, silenced or enabled on their own. All WebDAV messages, including the folder-scan ones (cancellation, depth limit reached, inaccessible folders skipped), should go to one dedicated logging category that can be toggled independently. Other WebDAV components are moving the same way.

Right now WebDAVScan logs three things with plain qInfo().noquote(): that the scan is cancelled in stop(), that the maximum recursion depth has been reached in visit() when depth >= kMaxDepth, and that a folder is skipped in listed() when depth > 0 and the error kind is AccessDenied. Because those calls use the default category, a user can't turn on WebDAV tracing without also getting unrelated output. The config, streaming, XML parser and download code are being moved onto the shared lcWebDAV category from platform/LogCategories.h, so the scanner should use it too and not be the one holdout.

I'll include LogCategories.h and change each call to qCInfo(lcWebDAV). I'll keep noquote() and leave the message text, emojis and control flow untouched, so the only thing that changes is which category the output goes to. Other files had a local log() helper, but this one has none, so there is nothing to remove. A test could install a message handler and check that these scan messages arrive under the WebDAV category and disappear when that category's info level is disabled.